When an OPC client service is running, opening the OPC settings page from the main window (the N_SettingsOpc action) should show the "read synchronously" option as enabled. Today this path has no UI test, so the settings page could regress without anyone noticing. Add a test for it.

The OPC window tests already cover adding, editing and deleting servers in the server list. Nothing checks what the settings dialog looks like when the main window is built while an OpcClientService is attached to the Workstation. The ReadSynchronously checkbox probably depends on whether a client exists, so that is the control I want to pin down. I drive the real path: build the Workstation, the OpcClientService and a TMain, then trigger the N_SettingsOpc action so the modal opens the same way a user would open it.

uitest::onNextModal lets me inspect the dialog and then reject it. That way the test never hangs on exec. I keep the onNextModal handle scoped so the hook is released before I assert. Recording a string per call, rather than asserting inside the callback, also shows whether the modal opened exactly once. The test expects exactly {"opc enabled"}. The file needs the QCheckBox include so the test can look up the checkbox by type.